The firmware image classes describe their chip through the full loader class, which is a serial-connection object, and a separate table of ROM constants. Image-only work such as elf2image and naming output files should only need the chip's static facts, like mapped address ranges and flash sizes. Those facts should come from one place per chip.

Right now ESP8266ROMFirmwareImage::ROM_LOADER() returns an ESPLoader reference from esp8266_rom_constants(). The build code gets the IROM flash offset by calling IROM_MAP_START() on that object. So a firmware image holds a connection-class instance only to read a few constants. That means a second copy of the chip facts has to be kept in rom_loader_constants.h. The ESP8266 family object from ESP8266ROM::family() already carries irom_map_start and irom_map_end. I will change the override to return a ChipFamily reference and read irom_map_start as a plain field. The base class declaration, the V2 and ESP32 images, and BaseFirmwareImage::is_irom_addr change the same way.

Elf2image calls parse_flash_size_arg on the image's ROM_LOADER(). That method lives on ESPLoader, so it has to move to a free flash_size_code that takes a family. ESPLoader::parse_flash_size_arg then hands off to it when the loader has a family. The offset computed in build should not change, so a test should check that an ESP8266 image with an IROM segment still yields the same "0x%05x.bin" name.